Filling a wage template with thousands of employee rows is slow. Through automation, InsertCells accepts only one whole row per call. The template row's formulas have to be written into every new row as text and parsed again each time. Each value also goes in one cell at a time. The loader needs three things. It should insert a run of whole rows in one InsertCells call. It should copy a row's formulas down a block the way a spreadsheet fill-down does. It should write a row's texts and numbers in one call without overwriting formula cells. Large templates should then fill quickly, and the results should match the existing path.

Today `Workbook::InsertRows(row)` inserts a single empty slot into the sheet's row vector. If that pushes the vector past `kMaxRows`, it drops the last row, and it refuses when the last row is occupied. It then renumbers every row below the insertion point. `MoveMergedBlocks` shifts merged blocks by one. Finally the new row gets the styles of the row above, plus any range listeners that both neighbours share. To add N rows the caller repeats this N times, and each call shifts and renumbers everything below. The loader then also sets each formula as text, so every cell pays for a parse.

I'll give `InsertRows` and `MoveMergedBlocks` a `count`, with a default of one on `InsertRows` so existing callers keep working. Blocks at or below the row move by `count`, and a block cut through grows by `count`. Before touching anything I check that `count` is at least one and that `row + count - 1` is a valid address. The overflow check becomes a scan of every slot from `kMaxRows - count` (or the vector's size, if smaller) to the end. Any non-null row there would be pushed off, so that raises the `LimitError`. I insert the whole gap of null pointers in one vector insert and trim with `resize(kMaxRows)`. Renumbering then starts after the gap. The spanning listeners are collected once, and each of the `count` new rows gets the above row's styles and those listeners. A row is only stored if it ends up non-empty.

For fill-down I don't want to shift text and re-parse it. Instead I move the already-parsed tokens. Relative row references move by the offset, and absolute rows stay put. A reference token that carries text, which is a name, stays as written. Whole-column ranges have no rows, so they are left alone. A reference pushed past row 1 or `kMaxRows` becomes a `#REF!` error token. For a range, after moving, I swap the two rows if needed so the top row stays first. New rows come from `RowIn` on the reference's own sheet, so references into other sheets still work. One formula cannot move this way: one kept as a single unparsed `Name` token. I detect it by whether `ShiftFormulaText` throws a `FormulaError`, and such a formula stays where it is.

`FillFormulasDown` works column by column. In each column it finds the first movable formula from `firstRow` up to `lastRow - 1`. It only scans inside the column's counted formula bounds, so empty columns cost almost nothing. It then writes the moved copy into every row below that one, through `lastRow`, via `PutFormula`. `SetRowValues` writes a text as `SetCellText` does. It writes a number as `SetCellNumber` does, except where the cell already holds a formula, which is kept. Empty values skip their cell, and any other kind is rejected. I check the first address and the last column the values reach; when there are no values, that is the first column.

Outside this file, the header needs the new declarations. The automation `InsertCells` should accept a first row up to a last row and pass `r2 - r1 + 1`. New automation operations and dispids are needed for `FillFormulasDown` and `SetRowValues`, along with matching `CF1Book` wrappers. The demo benchmark should compare the old per-cell fill against the batched one and check that the totals agree.

Tests should cover several cases. For insertion: multi-row insertion shifting and growing merged blocks by `count`; the limit error when any occupied row sits in the last `count` slots; rejection of a zero `count`; new rows carrying styles and spanning ranges. For fill-down: relative references following, absolute references and names staying, whole columns unchanged, `#REF!` when a reference runs past the last row, and an unparsed formula not being copied. For row values, a number must not replace an existing formula.